A work that uses the canvas setting `canvas:max` does not actually fill the exhibition area while the animation window is docked. A docked window is a child widget, and the window system will not maximise it. The window should take the whole area, with the picture refitted to that size. A later canvas setting, such as `center` with a size, should put the window back to normal, still docked in the area. Otherwise works written for a full-area canvas show up at the wrong size.

Today the window's geometry reports maximised only through isMaximized(), which never becomes true for a docked child widget. Nothing in the side interface asks the window to maximise, so `max` has nothing to act on. I'll add maximise() and restoreNormal() to the interface. WorkRunner records the flag in geometry_ and forwards the call. In TFormKesto, a floating window keeps using showMaximized() and showNormal(). A docked one does it by hand: it stores its geometry in normalPlace_, sets its geometry to parentWidget()->rect(), raises itself and refits the picture. Restoring sets normalPlace_ back only if it is valid. windowGeometry() reports maximised_ as well as isMaximized().

There are edge cases. Calling maximise twice must not overwrite the saved place. applyZoom must not resize a maximised window, or the zoom would shrink it. resizeWindow should refit the picture too. The test should check that geometry() equals the area's rect, that the anime panel is the area minus 32 in each dimension, and that after the program runs the window is 400×300 and still parented to the area.